The menu test that checks automatic rolls alongside beavers and fast play fakes "start-up preferences" by marking the board as not yet built and then picking the menu item. A menu choice made before the board exists should wait for the board, not act like a stored preference. The test should load the saved preference through the real start-up path, then restore the board state.

At present the test sets display.firstBoardBuild to -1 and calls choose(8, 9). That treats a menu pick before the first board build as if the preference file were setting automatic rolls at start-up. It then expects settings.automaticRolls to be -1 and the menu item to be checked. If menu choices made before the board exists are to be held until the board is built, this shortcut stops standing in for start-up. So the test should go through the preference-loading path itself. I'll call installPreferenceServices() so the appliers are wired up, then feed the automatic-rolls applier the string "-1".

After applying, I put firstBoardBuild back to 0 so the rest of the test runs against a built board. That matters because the opponent-mode change that follows should behave normally. The test still has to show two things: the stored -1 is accepted even while the combination the menu refuses is active, and the menu check mark follows it. The menu refusal tested above it, with kAutoRollsRefusedText and automaticRolls left at 0, is unchanged. The deferral of early menu choices probably lives in other code and still needs a look.